WebP stills open in the wrong orientation and with the wrong colours when the file carries metadata that matters. A photo saved sideways with an EXIF orientation tag shows sideways. A still with an embedded ICC profile, such as a wide-gamut phone shot, shows washed out or off-hue because the profile is ignored. JPEG and TIFF are being taught to honour both, and WebP should do the same so a picture looks the same whichever format it arrives in. This covers the single still a document loads and the first-frame decode used elsewhere. Animated WebP is out of scope here.

Today ReadWebp and DecodeWebpFirstFrame hand back whatever DecodeStill produces: the raw bitstream pixels. Any ICCP or EXIF chunk in the RIFF container is never looked at. Those chunks sit outside the VP8/VP8L payload, so the simple decode API never reaches them. The demux API exposes them. For the non-animated branch I want one step that opens a WebPDemuxer over the same file bytes. If the ICCP chunk is there, it passes it to ConvertToSrgb and reports the result through NoteProfileOutcome. If the EXIF chunk is there, it reads the tag with ExifOrientation and finishes with ApplyOrientation. These are the shared helpers the JPEG and TIFF paths now use. Routing both still entry points through one function keeps them from drifting apart.

Order matters. The profile conversion works on pixels and doesn't care about geometry, so doing it before the rotation is fine, and ApplyOrientation then moves the converted pixels. Edge cases: an empty decode returns at once, before any demuxing. If WebPDemux fails, the decoded image is returned untouched rather than failing the load. ExifOrientation defaults to 1 on anything malformed, and it strips an optional "Exif\0\0" prefix, which some WebP writers include in the chunk. Every successful chunk lookup needs its iterator released, and the demuxer must be deleted before returning. The animated paths stay as they are; orientation of animation frames is a separate question.

Tests should pin down four things. A WebP with EXIF orientation 6 comes back with width and height swapped and the correct corner pixel. Orientation 1 and files without EXIF come back byte-identical to the old output. A file with an ICCP chunk differing from sRGB gets converted. A truncated or odd container still loads through the plain decode.